The simulated camera drifts from real cameras in several ways. A factory reset wipes the media card, and with it the captures and the free space the card reports, although a real reset leaves the card alone. Changing the zoom updates the zoom status but not the digital-zoom setting (91), so the two disagree. There is no per-model answer to whether a model has a given flat mode, such as broadcast. Status byte 33 does not follow whether the active preset carries edits. The simulator's status, settings and media must match what apps see on real hardware.

Today the link handler resets a camera by calling switchModel(camera.model()). That replaces the whole state, card included, so every reset empties the card. I want a factoryReset() that restores the model's factory state but keeps the media card and what it has room for. The link handler should call it instead. Zoom is the same kind of problem. setZoom only writes status.digital_zoom, while setting 91 sits in the settings block (place 55), and the two have to stay one value. So setZoom moves out of line and writes both. I also want syncPresetModified() so that status byte 33 follows whether the active preset has edits.

isKnownModel goes, along with the fixed list of 51, 55 and 57. What a model has will probably come from the model profile that the implementation file starts including. The video group gains broadcast (23), which exists only on some models. That means groupOfFlatMode stays a static, model-free lookup meaning "no camera has it", and a new member hasFlatMode answers for this camera's model. The video list is also reordered so that looping and surge get sub-modes 3 and 4. Any code that relies on sub-mode order needs a look.

Several files keep their own copies of the burst and time-lapse flat modes and the power-state enum. I'm moving those into the header: the SIM_FLAT_ constants, SIM_BURST_PHOTOS and the SIM_POWER_ values, so that voice, link and capture code share one definition. The voice time-lapse start then goes through captureIn with the last-used lapse mode, and stop goes through shutter(false), instead of flipping encoding by hand. Tests should pin down several things. A reset after captures keeps the card's captures and remaining space. setZoom shows the same value in the status and in setting 91. hasFlatMode(23) differs between models. A voice time-lapse start followed by stop leaves one file on the card.